Bring the JPEG encoding helper into line with the project's current code formatter settings. Right now encode_jpeg's call to tjCompress2 is wrapped at a narrower width than the formatter produces, so a format check flags it. No behaviour should change.

encode_jpeg builds a compressor, calls tjCompress2 with the image's pixel buffer, its width and height, a pitch of width * 3, TJPF_RGB, TJSAMP_420 and the caller's quality, then hands the output buffer to a unique_ptr with BufferFree. The call is split across two lines, with TJPF_RGB starting the second line. That split suits a shorter column limit than the one the formatter now uses. Under the wider limit, TJPF_RGB fits on the first line, and the output pointer, size pointer, subsampling, quality and flags go on the continuation line. I'm applying the formatter's output rather than hand-tuning the wrap, so the check stays quiet.

This is whitespace only. The arguments, their order, the error path through tjGetErrorStr2 and the ownership of out all stay the same. The same reformatting probably applies in the benchmark source as well. There it covers the include order of pdfium_binding.h, the run_invoke condition, another tjCompress2 call and the BENCHMARK chain. Those should go in together so the whole tree passes the format check at once. No new test is needed. The existing encoder tests and the format check are the evidence that nothing changed.